The comment on the channel list's OK button says the service is "tried twice", but there is only one call there, so a reader goes looking for a retry loop that does not exist. The OK and band buttons also lack any note on their less obvious behaviour. Comments should match what the code does.

In ReleaseList, a press on rcListOK always calls PlayClick. It calls SelectFromList only when iListMode is BAND_DMB or BAND_DAB, so in any other mode OK just clicks. The comment above that call says the service is tried twice, yet the line makes exactly one call. The repeat request when the middleware refuses probably lives inside SelectFromList; I still need to read that function to confirm before I say so. The rcListBand branch maps BAND_DMB to BAND_DAB and every other value to BAND_DMB, the television band, so the list always ends up on a real band. Nothing explains that today.

I am changing comments only, not behaviour. Adding a second SelectFromList call here to make the old comment true would stack a retry on top of the one that is probably already inside the function. So I will reword that comment to point at SelectFromList, and add one note each for the OK case and the band toggle. Since behaviour stays the same, a test would only pin down existing facts: OK in a mode other than the two bands selects nothing, and the band button moves an unknown mode to BAND_DMB. The navigation release code elsewhere gets a similar clarifying note.